Pasting a date or time written in the locale's own format fails more often than it should. If the pattern has a weekday, seconds, an am/pm marker or a time zone, text that leaves those out is refused, even though people often type "12 Sep 2003" or "3:30". A final separator such as the dot in "d.M.yyyy." should not be required either. In number mode, an expression that mixes native digits with ASCII ones, such as Arabic-Indic "١٢+3", should read as 12+3. Malformed input such as "5 + x 3" must still be refused as a whole.

The paste reader turns a Qt date or time pattern into a regular expression through FormExpression, which takes the pattern and an alternation for the day half. The only test of it today is quotedLiterals. That test passes "(?!)" as the day-half alternation, which never matches, and checks quoted literals and a doubled quote. As far as those checks show, every field and literal in a pattern is probably required. So a locale pattern such as "ddd d MMM yyyy" or "h:mm AP" refuses plain text a user would reasonably type.

I want the reader to follow how people actually write dates and times. A weekday becomes optional, and so do the seconds and the day half. Each of these must drop out together with the literal that joins it to the rest. If only the field went optional, ", 12 May 2003" would be accepted for "dddd, d MMMM yyyy", and "5:30:" for "H:mm:ss". Both must stay refused. I could make every literal optional on its own, but that would accept these dangling separators, so the literal has to be tied to its field.

A zone such as "t" in "H:mm-t" is left out entirely with the literal before it, so "5:30" reads. A final literal like the trailing dot in "d.M.yyyy." becomes optional. A letter written straight onto a name, as in "dddd'x' d", must still read "Mondayx 5". That means the name match has to end where the literal begins, without swallowing it. The day half is only allowed beside two numbers, "h:mm". A bare "3" for "h AP" could be anything, so it stays refused. I also want names read as names: "ddd" is a weekday abbreviation, not digits.

For the test I rename quotedLiterals to formExpressions and drive it from two "|"-separated tables of pattern=text rows, one to read and one to refuse. The helper splits each row at the first "=". It passes "am|pm" as the day half so the AP cases actually exercise something. QVERIFY2 prints the failing row, which is more useful than one long conjunction.

In number mode I want a native-digit run followed by an ASCII operator and digit to read as one expression, so "١٢+3" gives CE12+3. The digit mapping probably has to apply per character rather than per whole paste. I add that row beside the existing Arabic-Indic and Chakma rows. I also add "5 + x 3" to the refused list. An "x" between values is multiplication, but here it follows an operator, so the whole paste must be refused rather than partly read.

The refused date-mode rows "1/1/2000 x 2/2/2000 + 1" relied on a bare "1", which may be refused for its own reason. That would hide whether the "x" between two dates is what gets refused. I change the operand to "1/0/0", a valid duration, so the row pins down that multiplying dates is refused. The rest of the row set is unchanged, and it still has to hold under the same RowsHold checks. I should also look at the locale rows for patterns with weekdays or zones to confirm nothing that used to read now reads differently.